Keeping a roll from the window is slower than it should be. Every kept encounter wakes the journal's sync thread at once, and that thread's fdatasync takes a core while the window still has a result to paint. Each append also builds its bytes in a fresh string, so a roll's line of tens of kilobytes costs a new allocation every time. We want the line to be in the file by the time the append returns, as it is now. The disk sync should be able to wait until the window has painted. Repeated appends should not keep paying for new buffers.

Today JournalFile::Append takes a vector of strings. It locks the file, builds a local std::string with a line end for a torn last line and then each line plus '\n', and writes it with WriteAll. It then unlocks, bumps m_written under the mutex, and calls m_wake.notify_all(). So every append, including the window's one-line keep of a roll, wakes the sync thread at once. The single-line overload in the header is worse: it copies its string_view into a fresh vector of one string just to call the vector version.

I'll let the caller choose when syncing starts. A Sync enum with AtOnce and WhenStarted goes on both Append overloads, defaulting to AtOnce so existing callers behave the same. A public StartSync does the notify. Both overloads funnel into a private AppendLines taking a span of string_views. The vector overload builds views of the strings it is given. The single-line overload passes a span of one, so nothing is copied. The window journal can append with WhenStarted and call StartSync after painting. WaitForSync has to call StartSync itself first. Otherwise a test or a shutdown could wait on m_synced forever for lines nobody asked to sync. The header comment should also say the destructor syncs what is left.

For the buffer, I'll reuse a member m_bytes, cleared on each append, in place of a local string. It is written only on the caller's thread, like m_fd. Once an import has grown it huge, though, keeping that capacity forever is waste. So after the write I swap it with an empty string when its capacity passes MaxKeptBytes (1 << 18, room for a few of the largest encounters' lines). errno is read straight after WriteAll, before unlock and the possible release, so the reported failure reason stays the write's own. A failed write returns before m_written is bumped, so nothing unsynced is counted, and that path needs no sync start.

The window side changes with this. It keeps one JsonLinesWriter per type and a kept line string, and adds the entry's members in place. Tests should pin down that a WhenStarted line is in the file byte for byte right after Append returns. They should also check that WaitForSync returns on such a journal, because it starts the sync it waits for, and that entry members are still added and escaped correctly.